Out-of-line Register() bodies and classes inside deeply nested namespaces are slow to process: the work per body or class grows with the square of the nesting depth, so crafted deep input can stall a run. The cost of each body and each class should stay bounded.

Today `NamespaceNames` holds each open namespace's name. `RegenerateOutOfLine` tries every level from innermost outward and, at each level, rebuilds the qualifier by concatenating all outer names. It does this once against `ClassesRead` and again against `Options->Classes`. `RecordClass` also rebuilds the full prefix for every class it records. So the cost is quadratic in depth for each body, and class names grow with the nesting. Instead, I will keep one running `NamespacePrefix` and a vector of cut offsets, one per open namespace. The qualified name at any level is then a single substring, and closing a brace only truncates the prefix. An anonymous namespace pushes an unchanged cut. `CheckBrace` and `ResetRun` must keep the two in step.

Cheap prefixes still leave unbounded levels, so I cap the work at `kLookupLevels`. A body inside more namespaces than that is skipped. A class whose namespace depth plus `OuterClasses` depth exceeds it is not recorded. A lookup tries at most that many namespaces outward, then the name as written. Lookup order stays the same: first `ClassesRead`, then other texts. A `::`-qualified name is now looked up only as written, without its leading `::`, in both maps. Tests should pin down a match at exactly the cap depth and a skip just beyond it, anonymous namespaces, global qualifiers, and classes from another text.